Formatting a row of numbers as "%g" text goes through TNumberFormat::FormatG6 one value at a time, and TMapTools::FormatValues pays an out-of-line call for every value. Rows can be long, so batch formatting of a whole array with a separator should cost no more than per-value formatting inlined into a loop.

Today FormatG6 is an out-of-line member. It takes a fast path for magnitudes in [1e-5, 1e15), falls back to Slow otherwise, and writes with fixed-size copies into the caller's 32 bytes. FormatValues sizes its string at 33 bytes per value plus one, calls FormatG6 for each element, and appends the separator after each. Because the formatter sits in another translation unit, every value costs a real call, and the fixed-size copies cannot be specialised into the loop.

I'll move the body into a static inline FastG6 and keep FormatG6 as a thin wrapper, so its behaviour is unchanged. I'll add a FormatG6List entry point in the same file that loops over FastG6 and writes the separator after every value, including the last, exactly as the old loop did. I prefer this to exposing the body through the header, which would pull Slow and its helpers into every includer. FormatValues then keeps its sizing, its trailing newline and its final resize. The header comment should say each value needs 32 bytes of room. For tests, output for a row should match the old per-value output byte for byte. That includes the slow-path values: zero, NaN, infinities, and numbers below 1e-5 or at or above 1e15. It also includes count 0, which should produce just the newline.